When the history archive folder for a repository file cannot be created, the error reported says only "cannot create the directory" plus a path. The real reason the directory creation failed is lost. Users need that real cause so they can fix permissions, bad paths and similar problems.

Today KeepRepositoryHistory calls m.Files().MakeDirectories(sPrefix) as a yes/no check. On failure it builds its own IoError with kIoFailed and a generic message that names the mapped system path. Whatever MakeDirectories learned about the failure is thrown away. The call only happens when sPrefix is longer than sArchive plus the separator, meaning ArchiveFolders produced a subfolder. I keep that condition exactly. When there is no archive directory, the early RotateHistory call beside the file also stays as it is.

I am changing MakeDirectories, probably elsewhere, so that it returns an IoError carrying the specific cause and path. Here I only check oError.Failed() and return that error unchanged instead of wrapping it. Wrapping it again would hide the detail I want users to see. Every other caller of MakeDirectories still needs a look, because its boolean use stops compiling or changes meaning. A test should make directory creation fail under the archive and check that the returned error matches what MakeDirectories reports.